When a frame's end mark never arrives and no time-out fires, as in `decode` on a file, the receiver keeps collecting the frame for as long as input lasts. Memory grows without limit and every later frame is lost. Such a frame should be dropped past a fixed bound and reported as `frame=overlong`, and decoding should carry on with the next frame.

As things stand, a start mark opens a frame, and every code byte after it lands in the hidden block stream until an end mark or the frame time-out closes it. The file decoder has no time-out. A start mark followed by endless data therefore holds the frame open, the list grows with the input, and a good frame that comes later is absorbed rather than read. I want a hard cap on the block stream's lines, tied to `kMaxBlockStreamLines`. Once the list would grow past it, the frame ends with a new `Overlong` verdict (`FrameEnd::Overlong` in the receiver). Nothing in it reaches the payload, and the receiver returns to waiting for a start mark. I'd rather not cut the frame short and keep a truncated payload, since a frame without its end is damaged anyway.

The edge cases matter. A frame of exactly the bound with its end mark must still be handled normally. An end mark that arrives after the drop must not be taken as the end of the dropped frame. The next start mark must begin afresh.

In the CLI test I put a start byte, 3 × 64 Ki fill bytes and then the worked frame into one file. The output should show one overlong record with `bytes=131074` and dashes in every other field, followed by the worked frame decoding ok with payload 0102.